The converter launcher hand-rolls its own fork and exec: it builds the environment, redirects stdin, stdout and stderr, changes directory, resets signal handlers and reaps the child itself, all inline. That duplicates process-launching logic the project already keeps in its shared child-process module. Its pipe is also created without close-on-exec, so other processes started meanwhile can inherit the write end and hold it open. The converter should be started through the common facility, with unchanged behaviour: output and errors interleaved in one stream, the run directory, and settings overriding inherited variables.

Today RunConverter copies environ into a vector of strings, drops any entry whose name matches one of the settings, and appends the settings. It then turns that into a char* array, opens a plain pipe, flushes stdio and forks. The child restores SIGINT and SIGTERM to their defaults, points stdin at /dev/null, dup2s the write end onto stdout and stderr, closes the spare descriptors, chdirs into the directory and execves the program with only its own path as the argument, exiting 126 or 127 on failure. The parent closes its write end, forwards interrupts, relays output, waits with WNOWAIT so forwarding can stop before reaping, and finally loops waitpid past EINTR.

That is a second copy of the spawning logic, with its own async-signal-safety concerns. Because pipe() leaves both ends inheritable, any other child started between the pipe call and the parent closing its write end gets a copy of it, and the relay will not see end-of-file until that unrelated process exits. I want to move to pipe2 with O_CLOEXEC and hand the write end to StartChild as both output and errors, with the directory and the entries vector. dup2 onto the standard descriptors clears the flag, so the converter still inherits the pipe where it needs it, and nothing else does. Rather than keep the fork branch with just the flag added, I prefer to reuse the helper, since every other launch in the project probably shares the same redirection and signal handling; keeping this one bespoke invites the two to drift. The char* array, the fflush and the child branch all go away, and reaping becomes WaitForChild, where a negative result means no status could be collected and the function returns early just as the old non-EINTR waitpid failure did.

I still need to confirm what StartChild does for the things the old branch did explicitly: whether it puts /dev/null on stdin, whether it resets SIGINT and SIGTERM before exec, how it reports a failed chdir or exec, and whether it returns a negative pid on fork failure, since the early return relies on that. The WNOWAIT waitid and the ordering with forward.reset() stay as they are. I also need to include child_process.h and check that fcntl's O_CLOEXEC is visible.

Tests should pin down that stdout and stderr lines arrive interleaved in write order, that a setting replaces an inherited variable of the same name rather than duplicating it, that the converter runs in the given directory, that a child launched concurrently does not keep the relay from finishing, and that exit codes and termination signals are still reported in the result.